On the wizard's settings pages the "<-- Back" button does not take the user back to the mode page, so a wrong modality means starting over. Pressing it should show the mode page as it looked before a mode was chosen, with the chosen mode still ticked and every typed value kept. Back, Open and Save should appear only on settings pages. A page reached afterwards must show its own captions and labels, not ones left from an earlier page 3. "MASTER SIDE" ticked on page 3 must not turn a later mode 1 or 2 download into a master broadcast.

Today the TF_selmode constructor wires the mode boxes and cb_broadcast but nothing for BtnBack, so the button is dead. upd_stat_wiz retitles gb_lan and gb_tun only when entering page 3 and never puts them back. cb_broadcastClick also changes gb_tun's title and visibility. CopyAndDownload copies cb_broadcast straight into CB_BRCast and uses it to pick the directed broadcast address, whatever page the user is on. Once the user can move between modes, all of that state leaks from one page to the next.

I plan a BtnBackClick slot that sets stat_wiz to 0 and calls upd_stat_wiz. It then restores the first-screen texts: Label1 back to "Select the Operating Modality", Button1 back to "Next -->", and Label8 and cb_com hidden. That makes the mode page look as it did before a mode was chosen. I will not clear the fields or uncheck the mode box, because keeping values is the point. The visibility of BtnBack, BtnOpen and BtnSave belongs in upd_stat_wiz, tied to whether the page is a settings page, so every path through the wizard agrees.

Rather than clearing cb_broadcast on Back, I keep it and interpret it by page. In upd_stat_wiz, a settings page other than 3 restores the form's captions ("EtherNet to RS232/485 LAN config", "Tunneling") and shows Label20 again. Returning to page 3 with the box still ticked re-runs cb_broadcastClick so the master layout comes back. In CopyAndDownload, master becomes true only when stat_wiz is 3 and the box is ticked. That one flag drives both CB_BRCast and the broadcast address. For mode 2 the tunnel group must still show after a page-3 visit; for mode 1 it stays hidden. The slot also needs declaring in the header.

The test should check the following. Back is hidden on the mode page and shown on page 3. After Back, stat_wiz is 0, the mode panel is visible, the page widgets and buttons are hidden, the captions are restored and cb_m3 is still checked. Then, going through modes 2, 1 and 3 with the same typed value, it should check each page's group titles, whether the tunnel group and Label20 are visible, that "77" and the ticked broadcast box survive, and what the download writes into the main window. CB_BRCast should be set, and are_ipb4 should read "255", only for mode 3; otherwise are_ipb4 should read "201".